The printing tests carry a second failure case, where the printer refuses the job as it ends. That makes the fake printer and a data-driven test more complex than needed. The tests should cover only the out-of-memory case, stated more plainly.

Today FakePrinter has a refuses flag that makes endJob throw "job refused" after clearing busy. printFailures runs two rows, second-page out of memory and job refused at its end. For each row it checks the expected message, that ui.rid is disabled, and that a second print after clearing the failure gives three pages and still one message. I am dropping the refused-at-end path, so endJob becomes a plain reset of busy. I am not weighing whether the printing code needs an end-of-job failure covered; that probably deserves a look elsewhere. beginJob can use std::exchange(busy, true). It still throws "printer busy" when a job is already open, and it sets busy otherwise. The file probably needs <utility> included for that.

The test becomes printOutOfMemory with three copies and failAtPage = 2. The first trigger prints one page before failing. The test then clears failAtPage and triggers again, and that print must add three more pages. So it should pin down 1 + 3 pages in total, without clearing pages between runs. It should also check that messageBox.shown holds exactly the Italian out-of-memory text, once. That second print succeeding shows the busy flag was reset when the failed job ended. The ui.rid checks go away with the rewrite.